The window designs keep their own hand-typed list of envelope picture paths for the dim and bright sets. The list hard-codes nine colour words and the count 9. The same colour words are also spelled out in the display window and in the picture-generating tool. If one copy changes or gets a typo, the designs quietly point at pictures that do not exist. I want the design paths to come from the same colour table everything else uses, so that the names and the count cannot drift apart.

Today kDimEnvelopes and kBrightEnvelopes are constexpr arrays of nine string_view literals. Each one is a folder prefix, one of the German colour words and ".gif", listed in colour-code order. The layout code indexes kDimEnvelopes by nimbo index to pick each Nimbo image's picture. The picture tool writes dim/ and bright/ files named after colour words. The display window builds its file names from kColorWords too. So the same words live in at least two independent places, and the literal 9 duplicates kColorCount.

I'll include "state/tables.h" and build both arrays at compile time. A small constexpr helper loops over kColorWords and joins the folder, the word and ".gif" into a FixedName using joinName. This keeps the arrays constexpr, so the layout's constexpr buildControls still works. I'd rather do that than turn the paths into runtime QStrings, which would break that. The element type becomes FixedName instead of string_view, so callers now need .view(). The layout's use of kDimEnvelopes[i] has to change to match, and any other users of these arrays probably need a look. The arrays should be inline constexpr so the header defines them once. I add a note to the comment that the build stores the pictures under these names.

A test should check that kDimEnvelopes[0].view() equals ":/ui/dim/blau.gif" and that the last bright entry ends in "weiss.gif". Both arrays should have kColorCount entries. Each path should fit inside FixedName's capacity without being cut off, and it's worth confirming that joinName fails loudly on overflow rather than truncating.